The lab tests can only relay a player through the relay server over UDP. The engine is gaining TURN over TCP for players whose firewall lets no UDP out, so the lab needs a way to relay a player over TCP and test that case.

Today PlayerLab::RelayOptions takes only a policy. It always passes --relay with kPublicServerAddress joined to kRelayServerPort, followed by the fixed user, password and policy options. A test cannot ask for the TCP form of the server, which --relay takes with "tcp:" in front. I want to keep every existing caller unchanged. So I add a second parameter for the server string and default it to the same endpoint as now. I also expose that endpoint as a static RelayEndpoint(), so a test can prefix "tcp:" without rebuilding the address itself. This seems better than a separate TCP-only helper or a boolean flag, because the string is passed to --relay exactly as given.

The relay lab test then uses this to add a third symmetric player. That player relays over TCP, and its translator is blocked from sending any UDP through the new BlockUdp. The test should confirm that this player's stats report a relayed path and that datagrams arrive. It should also confirm that every pair of players still sees and hears each other.